Converting a recording that has no frames to an AVI in the MJPEG player fails without a word. If the recording holds no frame at all, the command just returns. If frames are asked for but none arrives, for example because none lies in the chosen period, the user gets nothing and no explanation. The player should show an error box saying the recording has no frames whenever no movie results for that reason. It should stay quiet when the user cancelled or the player is closing. Otherwise people are left wondering whether the export worked.

Today ConvertMJPEGtoAVI1Click loops on readFrame until it decodes a first picture, and it returns silently when readFrame gives nothing. Later it calls ExportFramesToAvi and ignores the result. The frame callback drives convertFrame, and when convertFrame ends the run at once, no frame is written. ExportFramesToAvi now drops a movie with zero frames and returns false, and the same false covers a cancelled save or compression dialog. So the false alone cannot tell me why there is no movie.

For the early return I add an error box using NoFramesText(fileName_), but only when going() holds, so a player that is closing stays quiet. For the export I record whether the frame callback ran at all (framesAsked), keep the return value (made), and take progress.Cancelled. I read Cancelled inside a new scope, before the ConversionScreen guard is destroyed. That way the progress screen is put back before any message box appears, and the cancel state is still captured while it is current. The box then shows only when nothing was made, frames were asked for, the user did not cancel, and going() still holds. A cancelled dialog never calls the frame callback, so framesAsked stays false and it stays quiet, as it should.

I considered comparing written counts instead, but framesAsked together with the boolean is enough, because a stop on the first call is exactly the no-frames case. Tests should cover the cases where a message should appear and where it should not. A recording with no frames should show "no frames in <name>". An export whose period holds no frame should show the same text. Cancelling the save dialog or the progress should show nothing. Closing the player should show nothing.